Today the row-band layout always deals a grid's rows across every process in the world. Because of that, a multi-process test cannot compare its result with a run on a single process. The test currently falls back on comparing against a table of hard-coded digests. I want a way to let only the first few processes compute row bands, with one band meaning process 0 computes the whole grid, while the remaining processes hold no rows but still take part in every collective call. That way a single-process reference run can be made inside the same MPI job.

Right now RowBandLayout takes rank and size and deals bands over all `size` processes through RowBand and HeldRowsOf. It then builds the region and helper grids over the held rows. It adds halo receive and send entries whenever the band's last row is below nrows or its first row is above 1. Every rank therefore gets a band. A process cannot be made idle, so a one-process reference cannot be reproduced inside a multi-rank run, and the test compares against hard-coded digests instead.

I will add an optional `bands` argument that defaults to 0, meaning the whole world. Inside the constructor, the effective size becomes `bands` when it is positive and the world size otherwise. A small RowBandAmong helper returns the ordinary RowBand for ranks below `bands` and an empty RowRange for the rest. A process with no band still needs valid layout grids, because it joins the collectives. I give it the rows 1..nrows as held rows, matching what process 0 holds, rather than an empty grid. A degenerate grid might break code that indexes it.

The halo lists are the subtle part. An empty RowRange's first and last fields would otherwise trip the `band.last < nrows` or `band.first > 1` tests and create exchanges with bogus owners. So both conditions must also require `band.count() > 0`. RowOwner has to use the effective size, so that neighbours are found only among the computing processes. With bands 1, process 0's band covers all rows and it has no halos. The test should check that a run with bands 1 on several processes gives process 0 the same fields as a run with bands equal to the world size. It should also check that idle ranks have empty send and receive lists. The test's gather probably has to use RowBandAmong too.